When one requested screenshot cannot be written, for example because its folder has been removed, the write error escapes the frame handler. The run stops, and the screenshots requested for later frames are never taken. Instead, a write failure should be reported by path, next to the existing notes about frames that were never shown. Every other screenshot should still be written. One unwritable file should not cost the rest of a long headless run.

Today Screenshots::onFrame calls writePng for each request whose frame number matches. Any runtime_error it throws goes straight out of the frame callback. Afterwards, missed() only lists requests whose frame never arrived. So a bad path aborts everything, and there is nowhere to record a failed write. I want onFrame to mark the request as taken first and then attempt the write. A runtime_error goes into a failures_ list, with the error text plus the frame number. Since the frame did arrive, marking it taken keeps it out of the "never shown" messages. I'll rename missed() to problems(), because it now returns the write failures followed by the never-shown notes. I'd rather return one list than add a second accessor, so the caller has a single place to read. The caller of missed() probably needs updating to the new name; I'll check where it reports these messages.

The test should cover four requests: one into a nonexistent subfolder at frame 1, two at frame 2, and one at frame 9 that is never reached. The two frame-2 files must still match the frame's pixels. The failure must come first and contain "cannot write" with the full path, which is probably the text writePng uses in its own error. I'll confirm that. The frame-9 note comes second. The folder should hold exactly two files, with no leftover temporaries.